When a program run in the terminal front end polls for keys or the mouse in a tight loop while its screen stays the same, the process still wakes about every 10 ms and compares the whole display with the machine on each refresh, even when nothing changed. Programs that write to the screen heavily are also slowed, because a store can trigger a full display comparison on the spot. Idle polling should use almost no processor time, key presses must still be answered at once, and screen output should cost little per store.

Today `changed()` runs at every store that alters the screen. If at least `REFRESH_INTERVAL` has passed since the last refresh, it calls `refresh()` on the spot, which runs `display_.update()` and compares the display with the machine. Otherwise it marks `refresh_pending_` and wakes the painter with an atomic exchange. `idle()`, the path for a key test or mouse status read that finds nothing, always waits a fixed `IDLE_WAIT_MS` of 10 ms for input and then returns. `refresh()` itself clears `refresh_pending_` and then always runs `display_.update()`, whether or not anything was written since the last look.

That leads to two costs. A program that polls without pause on an unchanged screen wakes a hundred times a second forever. Each refresh, from the painter or after input, does a full comparison even when no store happened. A program that writes a lot pays for a synchronous comparison on the first store after each interval, and for an atomic read-modify-write on every store that does not refresh.

I want `changed()` to only take note. It sets `refresh_pending_` and leaves the showing to the painter, which already refreshes once the interval has passed. To keep the store path cheap, it reads `painter_scheduled_` first and does the exchange only when the flag is clear. For idle polling I use a backoff. The wait starts at `IDLE_WAIT_MS`, doubles after each poll that finds nothing, and is capped by a new `LONGEST_IDLE_WAIT_MS` of 50. Input ends the wait at once through `wait_for_input`, so a key costs no extra latency and the wait goes back to the start. `changed()` also resets it. A program that animates while polling keys should not have its frames stretched to 50 ms per poll, and the backoff should only build up while the screen really stays the same. The counter `idle_wait_ms_` belongs to the program's thread, and `changed()` runs under the machine lock on that same thread, so a plain int is probably enough. I still need to confirm that no painter path touches it.

In `refresh()`, I take `refresh_pending_` with an exchange and skip `display_.update()` when nothing is due. A resize or a resume invalidates the display, so each of those must force the update even without a pending store. Re-enabling mouse reports after `mouse.reset_done` has to happen on every call, so it stays before the early return. Because the update is now gated, `refresh_pending_` must start out true. Otherwise the first refresh would skip drawing the initial screen. `last_refresh_` is only stamped when an update really ran. I should check that the painter's interval logic still behaves with that.

I could instead keep the synchronous refresh in `changed()` and only add the backoff. But then stores would still pay for comparisons, and an idle screen would still be compared on every refresh. A plain longer fixed wait would also save processor time, but it would slow programs that poll keys between frames.

Tests should pin down the following. Repeated empty polls on a static screen wait 10, 20, 40 and then 50 ms, never more. A pending key returns immediately and resets the wait. A screen store resets the wait to the start. `refresh()` with nothing pending does not call `display_.update()`, while a resize or resume does. The first refresh draws the full screen. Output written without any later key test still appears within about one refresh interval through the painter.